Catalogue thumbnails grab their loading spinner's frame source from the app-wide appFrames() accessor instead of receiving it. Because of this, a thumbnail and the rows, tiles, search results and resume banner that build them cannot be given a different frame source, for example in tests. The frame source should be handed down explicitly through each of these widgets.

Today CatalogueThumbnail::showState builds its ProgressSpinner with appFrames(), a hidden global, while everything else it needs, like the StateContainer, comes through the constructor. PictureRow already takes a FrameSource& in its constructor but never stores it, so PictureTile gets only container, router, meta, size and parent, and can't pass frames on. I'll make frames a stored FrameSource& member on CatalogueThumbnail, PictureTile, PictureRow, SearchResults and ResumeBanner, and pass it down each time a tile or thumbnail is constructed. I'll also drop the app_frames include from the thumbnail source. Those headers can forward-declare FrameSource rather than include it.

Each owner has to outlive the widgets that reference it, and the caller's frame source probably already does. Callers that construct SearchResults and ResumeBanner, and any other CatalogueThumbnail users, still need a look, since their constructor signatures change. A test should build a thumbnail with a fake frame source, move it into the loading state, and check that the spinner uses that source rather than the global one.